Today a unit's record carries its state, measurements, connection and timer, but not its Climate React rule or its filter-cleaning count, though the service keeps both. Users cannot see whether Climate React is on and what thresholds it uses. They also cannot tell when the filter is due, and they cannot switch the rule or clear the filter reminder. The unit model should carry both, so the app can show and act on them.

The `Pod` struct has optional members for each part of the listing, such as `timer`, `remoteCapabilities` and `productModel`. It has nothing for the service's `smartMode` or `filtersCleaning` records. I am adding two small structs that mirror those records. Each field is optional, the way `PodTimer` is built, and each struct has a defaulted `operator==` so that `Pod`'s own defaulted comparison still compiles. `ClimateReact` holds the enabled flag, the reading type, the two Celsius thresholds, and an `ACState` for each side. `FiltersCleaning` holds the due flag, the seconds of running since the last clean, and the last clean time as a `TimeStamp`.

I am adding `isEnabled` to `ClimateReact` and `isFilterDue` next to `isOn` and `isKnownOffline`. `isEnabled` and `isFilterDue` treat an absent record or an absent flag as false, just as an unknown connection is not counted as offline. The filter record comes only with the full listing, so I am noting that on the member.

Other code has to change too. The decoder needs specialisations for both structs. The pods call must request `smartMode` always and `filtersCleaning` only in the full form. The API also gets calls to toggle the rule and to clear the filter reminder. One point needs care: today a wrong JSON type fails the whole answer. A fault in an extra must not hide the unit, so I am reading these two records leniently, and an unreadable one is left absent. The tests should cover a real listing with both records decoded and `isFilterDue`'s result, plus a unit whose extras are malformed. That unit must still decode, with its state intact and both extras absent.